The .npy result writer and the CSV result table each carry their own copy of the same write-to-temp, flush, fsync, close and clean-up-on-failure sequence, and the copies have already drifted apart. One shared, consistent path for both is wanted.

Today ResultFile::write_then opens its temp file in binary mode and saves the array with numpy. It then flushes, fsyncs, closes, and calls finish(tmp). On any failure it unlinks the temp file if it still exists. ResultTable::save does the same dance in text mode with to_csv and os.replace. Its cleanup, though, runs under py::error_scope, and write_then's does not. That drift is the real cost of the duplication. I will lift the sequence into one free function declared next to ResultTable. It takes the temp path, a text/binary flag, a writer callback and a finish callback. Both callers then supply only what differs. I prefer that to making ResultFile call into ResultTable, because the two classes share nothing else.

The text branch must keep opening with utf-8 and newline "". Binary must stay "wb". finish still runs inside the try, so a failing rename or link still removes the temp file. Tests should check three things: a failure in the writer and a failure in finish both leave no temp file behind, and the original Python error still surfaces.